Manifests grant MQTT topic filters such as "w/#" or "x/+/s", but the broker plugin asks plenar only about the exact topic text. A publish to "x/a/s" is therefore denied even though "x/+/s" is granted, and shared subscriptions ("$share/group/…") are never matched against their grants. Unsubscribing is refused unless a grant names the topic, which serves no purpose. Denials are logged only at debug level, and there is no overview of how many checks were made; users should be able to set that interval with plugin_opt_counters_interval_s. No check should wait longer than the configured time-out in total, including connecting.

Right now `IsAllowed` builds a single `QueryAction` from the check's action and the raw topic, looks it up in `cache_`, and otherwise calls `Ask`. Plenar compares resources as text, so a grant written as a filter only helps when the client uses exactly that filter. The delivery check makes things worse: a message on "x/a/s" is tested literally and fails against a grant of "x/+/s". Unsubscribe goes to plenar as its own action, and a denial shows up only as a debug line. The connector also receives the whole `timeoutMs` for answering, so connecting plus answering can take longer than that.

Plenar answers yes or no for one resource at a time, so I keep it that way. I ask about the topic itself first. If that is denied, I ask about each filter that `CoveringFilters` (from TopicFilter.h) gives for the topic, and I stop at the first one that is allowed. A subscription is split with `SplitSharedSubscription`. It is allowed if the bare filter is granted, or if the filter with its "$share/group/" prefix is. Connect has no resource, so it asks only once. I move this into `Decide`, with a lower-level `Question` that handles the per-resource cache and `Ask`. The alternative is to read all grants into the plugin and match them locally. That would copy plenar's policy into the broker, and it would need an interface plenar doesn't have.

A denied topic can now cost many questions, so I also cache the final decision under a key with an "=" action prefix. That way the next check of the same topic is a single look-up. There is a catch. If a notification or a failure clears the cache while `Decide` is still asking, storing the decision afterwards would bring stale data back. So every clear goes through `ClearCache`, which bumps `cacheGeneration_`, and `Decide` stores its result only if the generation has not changed. I compute a deadline from `timeoutMs` at the start of the check. Once it passes, I stop asking about covering filters, log a warning and deny. The connector gets one fifth of the time-out for connecting and the rest for answering, so a single question cannot go over the limit either. I also take `nextAttempt_` from the clock after the failure instead of before it. Otherwise an attempt that used the whole time-out would be followed by another attempt at once.

There are edge cases. Unsubscribe is allowed right after the periodic counters log, before the address and text checks, and without asking anything. A failed `Ask` during the covering loop denies the check rather than moving on to the next candidate. `TakeNotifications` still runs once per check when caching is on. The topic's text problem is now checked before any question, next to the client identifier check.

For logging, a denial becomes a notice built by `LogDenial`. It names the client and the address, adds the topic for anything other than connect, and notes when plenar cannot be asked. It is rate-limited per identity and client id through `denials_`, and it reports how many earlier denials were held back. Counts per check and result go into `counters_`. They are logged with `questions_` and `cacheHits_` every `countersIntervalS`, with 0 turning the periodic line off. The header needs these members, the `Clock` alias and the new methods. The options parser needs `counters_interval_s`, and plugin cleanup should log the counters one last time.

Tests should pin down a few things. An allowed check costs exactly one question. A denied one costs one plus the number of covering filters. Unsubscribe asks nothing, even for a topic no grant names. A hub manifest with "#", "+" and "$share" grants should show that covering filters and shared subscriptions are allowed, and that topics outside the grants are still denied.